When the server kills our attachment, shuts it down, or the network connection drops, the client can hang. Ending a transaction or closing the database still sends rollback, commit, free or detach requests on the dead attachment, and such a request can wait forever for an answer. Once an attachment is known to be gone, the library should stop talking to the server about it. Transactions, statements and cursors on it should simply let their handles go. Operations that need the server should fail at once with a clear "attachment shut down" error, and they should not block.

Today every Transaction call (start, commit, rollback, commitRetaining, rollbackRetaining) builds a plain fb::Status, endQuietly a fb::QuietStatus, and goes straight to the Firebird handle. Nothing records that a previous call failed because the connection is dead. So after one error like isc_att_shutdown or isc_network_error, the next rollback or the endQuietly in Database::close still asks the server, and on a killed attachment that request can block with no reply. The cause is that no process-wide state remembers which attachments are lost.

I plan to keep a mutex-guarded registry of lost IAttachment pointers, with noteLost, isLost and forgetLost. Failures get classified by scanning the status vector for a set of lost-connection codes. A throwing status, AttachmentStatus, holds a pointer to the attachment pointer and marks the attachment lost before raising. I hold a pointer-to-pointer rather than the value because Statement keeps one long-lived status while its m_attachment changes on each prepare. In Transaction I add attachment() and dropIfLost(). When the attachment is lost, dropIfLost resets m_handle, clears m_written and says nothing to the server, because the server already ended the transaction along with the attachment. I could have wrapped the Firebird calls in timeouts, but that still risks the wait and adds delay.

Semantics per call: rollback on a lost attachment simply returns, since its goal is already met. Commit, commitRetaining and rollbackRetaining raise the lost error, because the caller's intent cannot be honoured. Start refuses up front. endQuietly just returns. notifyEnding still runs before the drop, so cursors close first. Statement's cursor close, free, prepare and beginRun have to check the registry too. Database::close must skip detach, forget the entry so a reused pointer isn't misread, emit afterDisconnect, and rethrow the first transaction error or raise lost.

Tests should simulate a lost-code failure on one call and assert three things. Later rollback and close must not call the server. Commit must throw an error carrying isc_att_shutdown. After close, the registry must no longer hold the pointer.